Reading standard-chess PGN is slower than it needs to be. Each move is checked for legality as if its position had never been seen, so no knowledge carries over from one move to the next along a line. I want the move-by-move legality check to reuse what it already knows about the line as it is followed. Acceptance must stay exactly as today: pinned pieces, king moves into check, castling through attack and awkward en passant captures must still be judged correctly.

Today MovetextReader::readLine tracks two positions, pos and before, and hands both to move(). For standard chess, move() accepts a parsed move only if isListedMove(pos, parsed, false) says yes. When m_allowIllegal is set it uses isPlayable instead. Every call to isListedMove starts from the bare position. On a long game with variations that repeats the same work, such as whether the side to move is in check and along which lines, even though the move just played usually settles most of it.

I plan to give readLine a LineLegality that starts from the line's start position. move() will consult it through isListed(pos, parsed) and feed it played(before, parsed, pos) after makeMove. That covers the work done at each step without a cache keyed by position, which would be awkward and might never hit. Each line, including each variation, builds its own LineLegality from its own start, so branching needs no copying of state. In nonstandard mode I skip played() because isPlayable never reads the legality state.

Computing check incrementally is where mistakes hide. A move can give check by castling (the rook lands on the line to the king), by promotion, or by en passant opening a line when the captured pawn leaves. The side not to move can also be in check. The move_check helpers I'm adding (rays, sliderOnRay with its vacated and occupied squares, leaperAttacks) have to handle these. The test should follow real lines and the corner-case FENs move by move, then check that the line-aware answer matches legalMoves at every position. That includes the new FENs for castling check, promotion check and en passant discovery.